When a restore needs the administrator's login, the backup is first copied, and a wait window titled "Copying the backup for the administrator's login" shows during the copy. Pressing Cancel there must stop the restore on the spot. No login should be asked. The open company file must stay byte for byte as it was and stay open. No copy may be left behind, and the user should be told that nothing was restored. Nothing checks this path today, so a Cancel that is ignored, or that still leads to a login, would go unnoticed.

The wait window decides when to show and when to repaint from elapsed time. Until now it read that time from QElapsedTimer members, started_ and lastPaint_. A test cannot steer those timers, so pressing Cancel at an exact moment of the copy would rest on real timing and would be flaky. The wait window is gaining a replaceable millisecond clock, and Report now compares Milliseconds() against started_ and lastPaint_. That lets a test hold time still and move it only where it chooses. I rely on that rather than sleeping, which would be slow and still not certain.

The test adds accounts to the backup and opens Acme, then records the file's bytes. It pins the clock at zero and watches every paint of a wait window through WaitWindowWatch. It counts only windows whose QLabel children include the copy's text. At the first such paint it moves the clock past the repaint interval. The copy's own progress ticks then paint again, and at that second paint it clicks CancelButton(). The modal script expects only the other-data question, answered with kBoxButton1, followed by the Cancelled refusal. If a login dialog came up, the script would not expect it.

The test should pin down several things. There are exactly two copy paints, so nothing repaints the window after the Cancel. The file's bytes are unchanged, and ExpectAcmeUntouchedAndOpen holds. window_.closes stays at zero, and StagedLeft() is false, so no copy is left. The clock must be reset with SetClock({}) afterwards so later tests run on real time. The file needs QLabel and algorithm for the label search.